Disabled images in image lists are drawn as an embossed pair of one-colour silhouettes in the button shadow and highlight colours. All inner detail is lost, and it does not match how desktops grey out disabled icons today. Disabled images should look like a lightened grey copy of the picture, with transparency unchanged.

Today `TCustomImageList::Draw` with enabled false calls `DrawSilhouette` twice: once in `clBtnHighlight` offset by one pixel, then once in `clBtnShadow` on top. Every pixel that is at least half opaque becomes one flat colour, so the shape survives but the contents do not. Reusing the silhouette path cannot fix this. I want a per-pixel transform of a copy of `Image(index)`, exposed as a public `DisabledImage` so other clients can use it too. Each pixel becomes its luminance grey, using 299/587/114 weights, moved half way to white, and its alpha is kept.

Pixels are premultiplied, so white is the pixel's own alpha, not 255. Fully transparent pixels stay zero. I clamp with min(grey, a) so a pixel whose grey exceeds its alpha cannot underflow. An out-of-range index still draws nothing in `Draw` if that check stays ahead of the new call, while `DisabledImage` raises EListError through `Image`. The header comments need rewording. The test should pin red becoming RGB(165,165,165) (grey 76 half way to white), white staying white, and the plain and silhouette draws staying unchanged.